Setup starts very slowly on large packages. Reading install.cfg takes minutes when the package lists a few thousand files. Startup should be fast, and every value should still read exactly as it does today: truncation, defaults, integer parsing and which section wins.

ReadInstallConfig calls ReadConfigString and ReadConfigInt once per key. For the Files and Files - OverWrite sections that means two calls per file entry, plus one per directory through ReadListSection. Each call reads the whole install.cfg again, so the cost grows with entries times file size. I want to read and parse the file once into a platform::IniFile and answer lookups from that. The answers have to match the profile functions exactly. Values are cut to 1023 characters. A missing key returns the default with trailing blanks and tabs stripped. Integers go through ParseProfileInt. A missing or unreadable file reads as empty. I'll keep ReadSectionKeys for the key lists, since its retry logic guarantees long sections aren't cut short, and drop ReadListSection in favour of a local lambda.

The test needs to pin that equivalence key by key, on a file with CRLF line endings. It should cover a quoted value, a padded value, a 1500-character value, a missing key, a hex integer, an invalid integer, a duplicate section whose later keys are ignored, and a lowercase section name. It should also check one explicit value and a missing file.